A figure described with `anims=a,b,...` always gets the stock layer `01_guy_<name>.skeleton:<name>` for every listed name, even when the same object also gives its own `anim=<skel>:<name>` for one of those names. The person ends up with two layers of the same name, the stock one and its own. The person's own motion should replace the stock layer of that name, so one scene can give a person a custom motion while keeping the short `anims=` list.

In writeObject, the layers vector is built by walking o.keys. Each "anim" key is taken as given, and each "anims" value is split on commas into "01_guy_<name>.skeleton:<name>" entries. Nothing links the two, so an explicit anim whose animation name matches a listed name yields a duplicate layer. That layer probably fights the custom motion under cumulative blending. The likely use is a cut scene that gives one person its own motion, and it needs the stock layer dropped. I'll first collect the animation names of all "anim" keys, meaning the part after the colon, into a set. Then the anims expansion skips any name in that set.

Doing it in a first pass means the order of keys doesn't matter: an anim written after anims still takes the place. A value with no colon gives find npos, and npos+1 wraps to 0, so the whole value is used as the name. That is acceptable. Matching is on the animation name, not the skeleton. The comment block at the top documenting anims= needs a note about this. A test should write an object with anims=a,b and anim=x.skeleton:a in either order and check for exactly one "a" layer, the custom one, plus the stock "b".